Today the status bar only repeats the last budget warning ("flets の今月の料金が予算の80%に達しました…"). Between warnings it shows nothing useful, and after a warning the text can go stale. I want it to track the month's total against the budget on every tick, in the form "予算 ￥50 / ￥100（50%）". When the user has chosen to keep the line past the budget, it should add "予算での切断なし（接続を続ける）". It should clear when the connection ends. The 80% and limit messages should still reach the user through the notice box and the desktop notification.

Right now the warnings side writes each threshold message into the status note. The tests reflect this: the threshold test reads the 80% message from `statusNote()`, and the notification test compares the notification body to the note's text. As a result the note only changes when a threshold is crossed. It says nothing about how far along the month is, it does not show that the user pressed keep, and nothing in these tests shows it being cleared when the line goes down.

The progress text belongs in `BudgetGuard`, not in the warnings widget. Only the guard knows whether the line is kept, which depends on `callKept` or a `keptMonths` entry for the current month. It also knows when a month opens and when a connection ends. So the guard builds the string in `showProgress()` and emits `progressChanged` only when the text changes. It runs at the end of `check()`, `openMonth()`, `endConnection()` and `keepConnection()`. The percentage is floored. The suffix appears only when `BudgetHangUp` is set and the line is kept. The text is empty when the guard is not following or the budget is zero. Factoring out `kept()` also tidies the countdown condition in `check()`. The status note then shows this text. The tray tooltip can append the same line, which another test covers.

In this test file, the threshold test needs to change. The 80% message is now checked on the `BudgetNotice` box's `text()`, and the note-based check of the limit message goes away. The notification body is compared to the literal 80% sentence instead of the note, because the note no longer holds it.

The new test should pin down the following. A `Rig(true)` ticking at ¥50 reads "予算 ￥50 / ￥100（50%）" and is visible. At ¥100 it reads 100%. Clicking `CommandKeepConnection` in the countdown window adds the keep suffix straight away, without waiting for a tick. At ¥135 the percentage goes past 100 (135%) and the suffix stays. Finally, `guard.endConnection()` leaves the note empty. That covers updates on each tick, values over 100%, the immediate effect of keep, and the clear when the connection ends.